The atomic file-write routine handles failure in three near-copies: after writing, after flushing and after committing. They already differ slightly; the commit branch, for instance, does not cancel the save. Every step should fail the same way: report the disk-full message when space runs out, otherwise a write error with Qt's technical text. That way a later fix to one step cannot quietly miss the others.

Today writeFileAtomically clears errno before each of write, flush and commit on the QSaveFile. When a step fails, it repeats the same block. The block decides "full" from diskFull(errno) or a ResourceError, and for the write step also from a short but non-negative count. It grabs errorString, calls cancelWriting and returns fail with either SchijfVol or "schrijffout (%1).". The commit branch is the odd one out: it skips cancelWriting and reads errorString inline. I want one local lambda, failed, that captures by reference and takes only the short-write flag. Each step then returns failed(...). I prefer this to a free helper because it needs the file, errno and fail all at once. Capturing keeps the call sites to one line.

Order inside the lambda matters. The full test, which reads errno, must come first, before errorString or cancelWriting can disturb errno. Because errno is a global and not captured, the lambda reads it at call time, right after the failing call, and I'll say so in the comment. Calling cancelWriting after a failed commit is probably harmless, but it is worth a look. A test should force a failure at each of write, flush and commit. A full disk or a short write should give SchijfVol, and any other error should give the "schrijffout" text carrying errorString.